The reader window shows each loaded book as raw text: it neither honours "Remove single line breaks" nor fits the text to the view, and the page count in the caption is not real. Books should be shown as fitted display lines. Ctrl+S should also save the book under a new name.

Right now layOutBook copies RawText into WorkText and calls showBookText, so a paragraph that is wrapped in the file shows up wrapped in BookView too. The removeSingleLineBreaks_ setting does nothing to the display. I want the window to hold a FitLinesView built on book_ and BookView. It gets a callback that sets the window title and another that calls UpdateCaption, so fitting can report progress and then restore the caption. layOutBook then only passes removeSingleLineBreaks_ into the fit options and calls fit(). I keep the fitter outside this widget so the fitting logic can be reused. The header only needs a forward declaration and the pointer. Pagination still doesn't exist, so the fitted lines stay as one scrolling text.

Saving is a second piece. SpeichernClick is bound to Ctrl+S and hands SaveAs a WindowSaveHost built from this window, the line-break flag, and an UpdateCaption callback, so the caption stays current after saving.

In the window test, a two-line paragraph should now show as one joined line. For a short file the caption should end in " page)" rather than " pages)".